Password text is cleared in uneven ways across the program. The SMTP login overwrites both the text and the spare room behind it. The setup dialog and the console settings menu zero only the visible characters, so earlier contents can stay in memory. Every place that holds a typed password should clear it just as thoroughly. The login's challenge decoding should also stop managing its own raw buffer.

The SMTP auth code has a private `wipe_secret` in its anonymous namespace. It resizes the string to its capacity, runs `explicit_bzero` over all of it and then clears it. The dialog and the console menu each have their own `overwrite`, which fills only `begin()..end()` with zeros. Any bytes left in the spare capacity from an earlier, longer value survive. Rather than copy the stronger version a third time, I move `wipe_secret` next to `password_wipe` in the password settings module and declare it in its header. The auth file already includes `settings/password.h`, so it keeps calling the function under the same name. It no longer needs `<string.h>`. Both `overwrite` helpers go, and their callers switch to `wipe_secret`.

`decode_challenge` currently sizes a `unique_ptr` buffer at `size/4*3+1` and calls the pointer-style `base64_decode`. I want to use a string-returning overload that gives an empty optional on bad input. I still need to check that the base64 header provides that overload. An undecodable challenge must still produce an empty challenge, and a decoded challenge must still stop at its first zero byte. Tests should pin both of those. A test should also check that `wipe_secret` zeros the bytes past the old size.